Several things on the dashboard page get in the way of readers.

A scorecard whose file name is not valid UTF-8 is named differently in the page's `data-file` attributes than in the tool's messages. It should be named the same way everywhere.

The heat map's and the weakest-items table's item descriptions can only be reached by hovering over a number. Keyboard users and printed copies never see them.

A long path or address runs off the window or the paper, and a heat map with long provider names does not fit the printed page.

Sorting by a text column orders "Ward 10" before "Ward 9". Numbers inside text should sort by their value.

Every `data-file` attribute in `PageWriter` currently comes from `escaped(record.file)`. That appears in the ranking rows, the ranking's `data-previous`, the heat-map rows, the provider's assessment rows and the latest assessment's `tbody`. The tool's messages, though, probably render a name through `FileName::shown`, which writes a byte that is not valid UTF-8 as an escape such as `\xE9`. So one scorecard can be named two ways, depending on where the reader looks. I will route all five places through `FileName::shown` before escaping, which means including `FileName.h`. A CLI test should then run the dashboard on a file named with a Latin-1 byte and grep the distinct `data-file` values. It expects a single `data-file="lat\xE9.sc"`.

In the heat map, each item number sits in an `abbr` whose `title` holds the description. A title is shown only on hover, so keyboard users, many screen-reader set-ups and paper get the bare number. The page is meant to work without scripts, so I do not want a scripted tooltip or a focusable pop-up. Instead, after each table I will add a `details`/`summary` element. Its summary reads "Items of the" plus the variant plus "scorecard", and it holds an ordered list of every catalogue item's description with "(at most N)". The weakest-items table gets the same list. The `abbr` titles stay as a convenience. The heat map's caption stops promising hover or focus and says the descriptions follow the map. The list writes `catalogueText(item.description)` exactly as the `abbr` does, so escaping stays consistent.

The page's element check in the tests whitelists tag names. It has to learn `details` and `summary`, or the new markup fails it. The heat-map test should pin down the summary text and the first list item for the BigMunicipality variant: "Development of Standard Water Balance (at most 4)".

For long words, I will set `overflow-wrap:anywhere` on table cells, captions, headings, paragraphs, list items and `dd`, so a path breaks instead of overflowing. Numbers must not split mid-digit, so `.n`, `td[data-k]` and the ranking's `td` cells return to `normal`. In the print block, the heat map needs a fixed layout at full width with a small font. The provider column gets a share of 22%, and its row headers are allowed to wrap. The item cells lose their minimum width and side padding and are centred. Cell padding shrinks overall, and the ranking drops to 8pt. Long provider names then wrap in their column rather than pushing the table past the paper.

In the sort script, text columns use `localeCompare` without options, which is why "Ward 10" lands before "Ward 9". Passing `{numeric:true}` with the default locale fixes that, and it also orders years like 99, 2010 and 10000 correctly when they sit in text. Numeric columns keep the subtraction path, and nulls still sink to the end. I will note this behaviour in the comment above `script()`.

Elsewhere, a blank `--title` should fall back to "Scorecard dashboard", because a page needs a title to be told apart in browser tabs and by screen readers. The option's help should say so. A usage case should check that a blank title gives that default in the written page.